A file name that contains a NUL character is not handled today. TFileStream converts the name to UTF-8 and passes it to the system, which stops reading at the NUL. "victim\0tail" therefore opens or truncates the file "victim". Opening or creating a file whose name holds #0 should fail with a clear EFOpenError or EFCreateError. The existing file must stay as it is. The message should show the whole name, with the NUL written as #0.

At present OpenFile builds the system path with ToUtf8(fileName) and passes it on to the open call. A UString can hold u'\0', but the C path cannot. Everything after the NUL is silently dropped, and with fmCreate plus O_TRUNC this empties a different file than the one the caller named. I will use the shared SystemFileName helper from file_routines.h instead of checking for NUL locally. The existence check and file deletion probably go through that same helper, so all of them refuse the same names. When it returns nothing, I throw before any open call is made.

The error text needs its own care. The current fail lambda joins a system message or the invalid-mode text into EFCreateError or EFOpenError. I will split it: failWith takes the reason text, and fail turns an errno into that text. failWith also rewrites each NUL in the shown name as "#0", because a raw NUL would cut the message short wherever it is displayed. The create-versus-open choice stays the same. A test should forge the path of an existing scratch file followed by a NUL and "tail". It should check the exact create and open messages, "…#0tail\". A file name cannot contain the character #0". It should also confirm that the original file still exists and still reads "keep".